Two OpenPort tests each repeat the same steps after RestorePort: open COM5 again, read back its line state and time-outs, and close it. The copies sit next to an existing helper that sets the port up, but nothing matches it for reading the port back. Reading back should happen in one place so that later tests checking what RestorePort leaves behind can reuse it, and each test body can focus on what it expects. The tests must still check the same things: identical bytes to the earlier state, or the specific baud rate and time-outs.

In applies_the_bootloader_line_settings_and_RestorePort_puts_back and without_saved_copies_RestorePort_only_closes, the tail of each test opens COM5 through OpenRaw, asserts the handle is valid, calls GetCommState and GetCommTimeouts under ASSERT_TRUE, then closes the handle. The two tests differ only in what they compare afterwards. Beside them, LeaveOddlySetUp is a free function that takes a DCB and a COMMTIMEOUTS by reference and opens COM5 itself. So the natural counterpart is a free function with the same shape that fills both structures from a fresh handle. Putting it next to LeaveOddlySetUp keeps the file's style. A fixture method is not needed because it uses no fixture state.

One thing changes with the move. A fatal gtest assertion inside a void helper only returns from the helper, not from the test. So I keep ASSERT_NE on the handle, since there is nothing to read without it. I use EXPECT_TRUE for the two Get calls so the handle is always closed and the port is not left held for the next test. If a read fails, the failure is still recorded, and the caller's SameBytes or BaudRate checks will then almost certainly fail as well. That gives some extra noise, but a failed read is never missed.

The assertions in both tests stay as they are. The first still needs the state and time-outs to match before byte for byte and the log to be empty. The second still expects TestPortOpen to report the port given back, a BaudRate of 57600, and the 0, 1, 60, 1, 10 time-outs. The OpenPort side now zero-initialises its DCB and sets DCBlength, which should make those byte comparisons less likely to trip on leftover fields. Whether the test's own DCB locals need the same treatment is worth a look.